The install script is held today as five parallel string lists: commands, GUIDs, a "C" flag for disabled statements, media folders, and one flat parameter list keyed by GUID lines. Every statement handler reaches it through a global accessor, and getting a parameter means looking up a GUID. Keeping the lists in step is fragile, and a fixture has to fill all five in order. State that statements carry from one to the next, such as the random-number seed and the search progress, also lives outside the engine state, so it is not reset with it. Each statement should be one record, and the run should use the engine state handed to it rather than a global.

Right now ScriptModel holds ScriptCommands, ScriptStatementIds, ScriptStatementFlags, ScriptStatementMedia and ScriptParameters, all addressed by statement index k. Parameters are the odd one out. They sit in one list where each statement's GUID line is followed by its raw parameter lines. ParameterLists() wraps that list in a vector, and GetStatementParam searches it by GUID. The run wraps all of this in ScriptLists, built by ScriptLists::Global() from Script(). So every Param(k, n) call takes a GUID lookup and a scan. Disabled(k) compares a string with "C". A statement with no parameter block quietly returns the empty string.

The cause is layout: one statement is spread across five containers that only index position ties together. I want a single std::vector<Statement>. Each entry carries the command, the id, a disabled bool, the media folder and its params. The Statement type belongs in its own header, core/statement.h, which engine_state.h includes. ScriptModel then provides what ScriptLists provided: Count, Command, Disabled and Param. That lets TScriptRun hold a const ScriptModel& and lets ScriptLists go away completely, Global() included. I could keep ScriptLists as a view over the new vector, but it would only duplicate ScriptModel. Its only reason to exist was gathering the scattered lists.

I also want the run to stop calling Engine(). The header comment should say the program entry owns the state and hands it to the run, which passes it on. In the loop, Engine().product and Engine().run become run_.state. The fill functions take the state as a parameter, as in OverlayFillScriptModel(s, Engine()). Statement-to-statement memory moves into the engine state as well, in a new StatementMemory member of EngineState. It holds the Mathematics random multiplier, increment and current value, the plugin data word, and the Find All Files progress. Then ResetEngineState clears it along with everything else. The search thread writes findProgress while the main thread reads it, so it needs atomic access. EngineState is still copy-assigned, though, so I am generalising SharedFlag into a SharedValue<T> template and keeping SharedFlag as an alias for SharedValue<bool>. Existing flag users stay unchanged.

On edge cases: Param(k, n) has to keep returning empty for a missing block or an index past the end, since "End" has no parameters. That behaviour now belongs to Statement::Param in the new header, and I need to check it there. ScriptModel::Param returns a const reference, so Statement::Param must return a reference to something that outlives the call, probably a static empty string. The old Disabled guarded k against the flag count, but the new one indexes the vector directly. That is fine as long as callers stay inside Count(), and the loop does. Media keeps the raw folder text, for example "OFFLINE\\".

Other places have to move too. The overlay reader has to fill statements and put raw (unescaped) parameters into params. The test fixture's LoadScript builds one Statement per line with FixtureGuid(k). ExitScript clears ParLines through run.state. Any remaining callers of GetStatementParam or ParameterLists need a look, and so do the handlers that kept random or progress values in file-level globals.

The tests should cover the round trip through the overlay reader: statement count, command names, disabled true and false, media, id, escaped and quoted parameters, and an empty params vector for "End". The command header lookup by k should keep working, since CommandHeaders still maps to statement indices.